The release-of-remittances source, like several other files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a one-line function body runs past the line width, and the confirmation message is wrapped awkwardly. The file should follow the same include ordering and brace and wrapping style as the rest of the codebase, with no change in behaviour.

Right now the file includes "dados/Atividade.h" ahead of "comum/Erro.h". That breaks the alphabetical grouping the other project headers follow. GravaAtividadeLiberacao has its whole body squeezed onto one long line. In LiberacaoRemessas::confirma, the call to dados::GravaAtividadesDepois wraps its ternary argument aligned after the opening parenthesis, so continuation lines sit far to the right. None of this changes what runs, but it makes the file inconsistent and noisy whenever someone reformats it. The other files I am touching have the same problems: includes mixed between dados and comum, long GravaAtividade calls, and misaligned initializer lists. So this is one formatting pass across all of them rather than a one-off fix.

I want only whitespace and ordering changes. I will sort the includes, give GravaAtividadeLiberacao a braced multi-line body, and start the GravaAtividadesDepois arguments on a new indented line with the ternary branches on their own lines. The code "80", the message texts, the ", " separator and the test on m_liberadas.size() == 1 all stay as they are. Reordering the headers should be harmless as long as they do not depend on each other's include order; a clean build will confirm that. No new test is needed. The existing behaviour around the singular and plural confirmation text, and the activity records written, should keep passing unchanged.